Opening a large playlist file shows a progress display once reading takes more than a moment. If the user cancels as soon as that progress appears, the cancel can be lost: reading continues and the list opens anyway. Cancelling at any point should open nothing and leave the list's slot free. Closing the window during the read should do the same. While the file is still being read, the list should refuse edits and must never save over its own file or any other, so a half-read list cannot damage data. None of this slow path is tested today.

In `readListFile`, the read runs off the main thread, and the caller waits up to `kQuietReadMs` (25 ms) for it. If it is not done by then, the caller sets load progress to 0 and shows the window. It then starts a progress timer and runs a local `QEventLoop` until the read finishes, the list is destroyed, or `loadCancelRequested` quits the loop. The problem is the order of events. `setLoadProgress(0)` and `show()` run before `loop.exec()`. A cancel requested during them, for example by a handler reacting to the first progress signal, calls `quit()` on a loop that is not running yet. `exec()` starts fresh and ignores that earlier quit, so the loop waits for the whole read. Once the read is done, `read->done` is true, and the list opens as though nothing was cancelled.

I will record the cancel in a local flag set by the same connection that quits the loop. I skip `exec()` entirely if the flag is already set, and I treat the flag as grounds for returning Cancelled alongside the null guard and the unfinished read. I could also check `isLoading()` or another list state after the loop, but a flag scoped to this one wait is the simplest choice. It also cannot be confused by a cancel left over from an earlier read.

Testing needs the slow path to be reliable, and a fixed 25 ms is not. I will turn the constant into a variable and expose `setQuietReadTime`, documented in the header, so a test can set it to 0 and restore 25 afterwards. The test harness also needs a way to reach a list window the moment it is created. A callback in `createPlayListWindow` lets the test connect to `loadProgressChanged` before the read starts.

The test writes a million-line list once and runs three cases: read to the end, cancelled, and window closed via `deleteLater`. On the first progress signal it tries a save, a Clear edit, and a save under a different path. Then it checks several things. The list file must be byte-identical afterwards, and other.m3u must not be created. No error boxes may appear, and the open result and the cancelled flag must match the case. Progress must start at 0 and end at -1, except when the window was closed, since a destroyed list gets no final update. After a cancel the slot must be free again. After a full read all million lines must be present, the list must not be marked changed, and it must no longer be loading. The close case depends on the deferred delete being carried out while the nested loop runs, and this test will show whether it is.